The receive fuzz target writes to fixed temp folders shared by every process, so parallel fuzzing workers can trample each other's files. The other targets each build their own per-process folder with copied code. Every target should get its own per-process scratch folder, made the same way.

Right now the views, files, ini and programs targets each build a temp-directory path suffixed with ::getpid(), create it, and need unistd.h for that. The receive target is the odd one: "tarvo-fuzz-receive" and "tarvo-fuzz-receive-diagnostic" carry no pid. So when libFuzzer runs several workers, they share one Session directory and one diagnostic folder, and one worker's writes can probably leak into another's run. I'd rather fix that once than patch this file with yet another copy of the lambda. So I'm adding a small FuzzDir(name) helper in its own header. It builds the per-process path under the temp directory and creates it. Each target then asks for it by name, and the unistd.h includes go away.

The helper must create the directory itself, because the callers stop calling create_directories. The receive diagnostic folder still gets its empty "RS_TEST" file written after the helper returns. The programs target still creates its "prg" subfolder itself. A check should pin down two things: the returned path exists, and two processes asking for the same name get different folders.